When the JACK server goes away while the driver is running, the layer is never told. The device lists keep showing the lost ports and the open ports stay open. Applications need to see the lists empty and their ports closed, just as they do when a single client disappears.

Today the info-shutdown callback only calls serverShutDown on Process, and it gets just process_ as its argument. That marks the port state dead, but nothing calls reportDeviceChange, so the layer never learns that every device has gone. I can't call reportDeviceChange directly from that callback, because the shutdown callback may run on the process thread, and reporting from there is probably unsafe. So the header needs a way to wake another thread. I'll add a std::binary_semaphore shutdownSeen_, a std::atomic<bool> quit_, and a std::thread shutdownNotifier_, which means including atomic, semaphore and thread. The callback then takes the driver itself as its argument, marks Process, and releases the semaphore. That call is cheap and doesn't block.

start creates the notifier thread before it registers the callback. The thread waits on the semaphore and reports only if quit_ is false. The destructor sets quit_, releases the semaphore so the thread wakes, and joins it before jack_client_close, so a normal teardown never reports a change. A test should kill the server with SIGKILL and then check two things. Both NumDevs counts must drop to 0 and both ports must read as closed. The layer must still be in use afterwards.